When the game closes with saves still failing, the list of what could not be saved comes back as English sentences. The save-loss window therefore shows English even when the player uses another language. The restart check also has to find the settings by matching the text "your settings". The window should name each unsaved item in the player's language, and the log should keep the English.

Today GameModel::unsavedAtClose and retryAtClose return std::vector<std::string>, taken straight from ExplorerBook::unsaved, which passes on the player-facing words such as "the new Explorer Zed" from files_->unsaved(). Form1::saveLossText can only paste those strings in as they are, so the dialog cannot be translated. finishSaves decides whether to carry the settings into a restart by looking for the literal "your settings" in the list, and that breaks as soon as the wording changes. The fix is to return a structured Unsaved value, with its kind, the change and the file name, and let the window turn it into words through a wordsFor overload. Translating inside the model would be the other option, but the model should not depend on the UI language.

In this header only the two return types and the comment on unsavedAtClose change. The callers have to change too. saveLossText should use wordsFor. rescueUnsaved and the log should use text(), which is English. The restart check should test kind == Settings. Tests should compare text() against the old English strings, so a full disk still lists "your settings".